The program's menu pages (help and related links) are currently handed off to the dispatcher's default handling. That probably means they open in an external browser, so on a desktop with no browser installed the user sees nothing. The pages should open inside the program itself, in its own window over the active window, so they are readable on any desktop.

Today installMenuScreens registers one opener per menu word: the practice screens "lx"…"lx5", the mock exams "mnks"…"mnks5", "cj", "about" and so on. "quit" belongs to the main window, and, as the comment puts it, the pages belong to the dispatcher. Whatever the dispatcher does with a URL on its own is probably a hand-off to the system's browser. That hand-off is exactly what fails on a machine without a browser.

The Dispatcher already takes per-word openers, so I won't hard-code page handling inside it. Instead I'll give it a URL opener through setUrlOpener, installed here next to the screen openers. That keeps the dispatcher generic and testable. The opener calls showPage from a new shell/HelpWindow.h, parented to QApplication::activeWindow() like the other screens, and returns its result so the dispatcher can tell whether the page was shown. I still need to check how the dispatcher uses that return value. The header comment should say that pages now go to the help window. A test should check that a page word goes through the installed URL opener rather than the default path, and that a missing or unreadable page is reported as not shown.